When a designer loads a world with "Load World..." or by dropping a world file onto the editor, the world that is open now is replaced without any warning, and any unsaved work in it is lost. "New World" already asks first whether to destroy the current data and proceed. Loading a world should ask the same question before the open world goes. That way a stray drop or menu click cannot silently throw away an editing session. The scripted editor tests need to answer that question wherever they load a world.

Today "New World" puts up a question ending in "destroy your current data. Proceed anyway?" before it clears the open world. The load paths do not. The menu command (32792) and the dropped-file hook both go straight to LoadStartWorld and overwrite whatever is open. That is inconsistent, and it loses work. The wiring in InstallApp already registers DroppedFileHooks.loadWorld = LoadStartWorld. The clean fix is to give the loader a hook it calls before tearing down the current world, and to point that hook at the same DiscardCurrentWorld routine that "New World" uses. That way the question, its wording and its logging come from one place. The alternative is to copy the message box into the load command and again into the drop handler. That would split one behaviour into two or three copies that could drift apart.

Because the question now comes before every load, each scripted test that loads a world must supply an "answer ok" in the same frame as, or before, the "Load World..." command. The scripts that need this are the dialog-safety test (the load that happens with dialogs open), the test that refills the model and texture lists, and the long editing session, which loads twice. The ModelView test loads a truncated world. I think it is clearer to run "New World" explicitly just before that load there, with its own answer. Then the load really starts from an empty world, and the comment on that test should say "after New World".

An edge case is the test that checks that only the selections after "New World" find nothing. It locates the point where the world was cleared by searching the log for the "Proceed anyway? -> OK" text. Load World now logs that same question earlier, so a forward search would find the load's question and shift the anchor too early. It has to search from the end instead, because New World's question is the last one. The assertion that both loads succeed, checked by counting "World loaded successfuly" twice, should stay unchanged. If it still passes, the added question does not block a load once it is answered.

I also need to check whether the drop path reaches the same hook. Dropped files go through DroppedFileHooks.loadWorld into LoadStartWorld, so the check probably belongs inside LoadStartWorld itself or on a shared route into it. It does not belong in the menu handler. Whether the hook should skip the question when nothing would be lost still needs a look at DiscardCurrentWorld.

The tests should pin down three things. First, every load is preceded by the question, which the added answers exercise: an unanswered question would stall or fail the script. Second, answering OK lets the load proceed normally. Third, the log ordering still lets the New World check find its own question. The world file is truncated in one test. That load should still show the partial world and refuse "Save World", now that a question and a New World come before it.